Reading the [Deal] tags of a PBN file today requires holding the whole file in memory as one text. Large PBN files should be readable line by line, with only one line held at a time. The results should be the same: "#" still repeats the previous deal, and errors still name the line, including a "{" comment that is never closed.

At present ReadPbnDeals takes the whole file as a string_view and runs a TagScanner over it. The scanner tracks a position and a line count. It skips "%" escape lines, ";" remarks and "{…}" comments, finding the closing brace with a search over the rest of the text. Because of that it needs the entire file in one buffer, which is what limits file size. I'll replace it with a PbnDealReader that is fed one line at a time through AddLine and then told Finish.

Across lines it has to carry the line number, the line on which an unclosed "{" opened (so AddLine skips text until a "}" and Finish reports it), and the last deal as an optional, so "#" can repeat it. ReadPbnDeals stays as a wrapper that splits the text into lines. Inside a line, tag parsing can work on the single line, since a value that reaches the line end is already an error. Tests should cover a comment spanning lines, a never-closed comment named by its opening line, a leading "#", CR at line ends, and the same results from ReadPbnDeals as from feeding the reader line by line.